Every widget test file sets up its own Qt application object by copying the same static helper, with the same fake argc/argv and "wistra-test" name. The address dialog tests and the main dialog tests each carry an identical copy. The setup should live in one place that all widget tests use, so the copies cannot drift apart and new widget test files don't have to paste it again.

Right now each widget test file has a local Application() in an anonymous namespace. It builds a static argc of 1 and an argv holding "wistra-test", allocates a QApplication once, and returns a reference. Every test calls Application() first, only to make sure the singleton exists before it creates CAddrSetDlg, CWistraDlg or CAboutDlg. The code is byte-for-byte the same in the address dialog tests and the main dialog tests. Because it sits in an anonymous namespace, each file has its own copy, and any change has to be made in every one of them.

I'll move the helper into a shared netsetup/widget_test_application.h, keeping the same lazy static construction, and expose it as TestWidgetApplication(). Both test files include that header, drop their local copies, and call the new name at the start of each test. The QApplication is still created once per test binary, on first use, and it is still leaked on purpose, so destruction order at exit doesn't change. Its definition probably needs to go in a test-only source file or be marked inline, and the build file for the test targets needs a look so it gets linked. Apart from that first call, the tests themselves don't change. What matters is that they still construct their dialogs without a missing-QApplication abort, and that the scan test still runs its event loop.